The ad's resize poll sometimes stops for good on pages that do define the resize hook. This happens when a tick arrives while the page is still loading, or when the page is slow to answer. A page that never answers is then treated as one without the hook. The poll should only end when the page truly lacks the hook. It should also stop when the page fails to load.

Right now `pollHook` turns a missing answer into an empty string through `answer.value_or("")`. Each caller treats an empty string as "the page does not define this hook" and resets its timer. That gives two different cases one meaning. An empty result is a real statement about the hook. A missing result means the page did not answer in time, perhaps because it is stuck and its view is about to end it, and that says nothing about the hook. I want the callback to get the `std::optional<std::string>` itself. The resize and close-overlay callbacks in the ad, and the close callback in the overlay view, should return on a missing answer and ask again on the next tick. They should stop only on an empty one.

There is a second cause. `shouldResizeAdTo` asks before `htmlHasLoaded_` is set. While a script is still being fetched, the hook really is undefined, and the empty reply kills the poll. So the resize poll should wait for the page to load.

Once a page has failed, nothing should be asked of it. `didFailLoadWithError` already ends the page, and it should also clear both timers through a new `stopPolling` on the ad.

A test should hold back a script that defines the hook and advance the clock by one tick during the wait. It should check that the poll is still running. It should then release the script and confirm that the next tick sets the height to 120.